Some regular-expression searches miss text they should match. A pattern like colou?r should find COLOR, ab*c{0}d should find ad, and a negated class that starts with a closing bracket, as in [^]x]abc, should find yabc. Searches must return exactly what the regex itself matches.

The symptoms point at something that decides too early that a line cannot match. Most likely it is a shortcut that pulls required literal text out of the pattern and skips any candidate lacking it. That shortcut seems to count a character as required even when a following ?, * or {0} lets it drop out. It also seems to misread a bracket class whose first member after ^ is ], so it ends the class too soon and takes x] as literal text. I will make the extraction drop any atom that a quantifier governs, including the {0} case. Bracket scanning will treat a leading ], or ] after ^, as a member of the class. Turning the shortcut off for every regex would also fix it, but that throws away the speed it gives. Keeping it and making it conservative is better.

The tests in EachOptionAloneAndWithCompoundTerms should pin these cases down. With the plain "r" options, COLOR matches colou?r, which also checks case-insensitive matching, and ad matches ab*c{0}d. The class case needs both directions: yabc matches under "r", while xabc must still fail under "rc", because x is excluded by the class. A further plain "r" case, where "mask" must not match "MAK", guards against the opposite mistake. Loosening the shortcut must not let through text that the regex itself rejects.